The report writer and several neighbouring sources have drifted from the project's formatting style. Some lines run far past the usual width, chained calls are crammed onto one line, and wrapped arguments are aligned by hand in ways that differ from file to file. This makes diffs noisy and the code harder to review. I want these files brought into line with the project's standard formatting, so that running the formatter over them is a no-op. The generated Allure results, categories, environment properties and JUnit XML must stay byte-for-byte the same.

The Allure and JUnit writer works correctly, but its layout does not match the rest of the codebase. The `stepJson` signature sits on one long line. The screenshot attachment builds its object with three chained `add` calls on a single line, and the failure categories do the same. The deterministic `uuid` built from an MD5 of the flow seed is one long expression. So are the `historyId` hash of the source file name, the environment properties template with its `.arg(...)` tail, the JUnit `testcase` line with four arguments, and the `properties` block literal. Where these lines do wrap, the continuation is aligned under the opening parenthesis by hand, and that alignment breaks whenever a name changes length.

These lines were formatted by hand instead of by the project's formatter, and they drifted. The sibling sources have the same problem: the executor's command tables, the runner role's log helpers and the report test. In those files it shows as unspaced braced initialiser lists, an empty constructor body spread over two lines, and unsorted includes, such as `QTimeZone` placed among the `QF...` headers in the test. It makes more sense to fix all of them at once than to correct one file and leave the others inconsistent.

I apply the formatter's rules instead of hand-tuning each line. The other options are to raise the column limit or fence these regions off from formatting. Both would keep the inconsistency and make later edits churn again. Under the formatter's rules, wrapped arguments get a fixed four-space continuation indent instead of paren alignment. Long assignments break before the `=`, and long sums break before the `+`. Chained builder calls like `a.add(...).add(...).add(...)` go one per line, which also reads better as a list of fields. Braced lists get a space inside the braces, and includes are sorted.

What needs care is that nothing changes meaning. Where a string literal is too long, the fix is to move the whole literal onto its own line. It must never be split inside its content. The JUnit `properties` literal is already two adjacent literals and keeps exactly those two pieces. The environment template stays one literal with the same `%1` to `%5` placeholders and the same argument order. Each `.arg(...)` call must still bind to the same literal after wrapping. The `QUuid::fromRfc4122` expression must still hash the same seed with `Md5`. The reordered includes do not depend on each other, so sorting them is harmless. Dropping the stray blank line before the anonymous namespace in the test changes nothing either.

Beyond this writer, the same treatment goes to the executor's `quotesArgument` list and `baseDuration` table, the latter now one entry per line. It also covers the `runList` signature, the runner's `structured` helper and flow collection loop, and the test's regex and path expressions. I leave the values untouched. The durations, the fallback of 300, the command names and the device path are all unchanged.

A test should pin down that behaviour is identical. The existing report test already checks the RFC 3339 timestamps, the console output and the XML. Those checks should pass unchanged, and the Allure result files, `categories.json`, `environment.properties` and JUnit XML from a run should match what was produced before. Running the formatter a second time over these files should produce no further changes, which confirms the layout has settled.